Two path problems need fixing. A path that climbs with "../" loses the climb when the base folder is relative and runs out of levels: from an empty base, "../up.log" comes out as "up.log", and "a/" + "../../x" comes out as "x". Both should keep the climb ("../up.log", "../x"), while an absolute base still stops at its root. Also, a file whose real name holds '*' or '%', such as "star*.htm", is treated as a pattern and pulls in other files. A name that matches an existing file should mean exactly that file.

Today ResolvePath keeps a stack of the lengths written for each level of the path. A "../" pops that stack, or, when the stack is empty, calls DropLevel on the base. DropLevel cuts back to the last separator but never below RootLength. For a relative base the root length is 0, so once the base is empty a further "../" does nothing and the climb is lost silently. DropLevel also treats a "." level or the empty level in "a//" as a real folder, so it takes off a level that names nothing.

I will replace the stack with a single routine that climbs one level off the end of whatever has been written so far. The base and the path's own levels then follow the same rule. The routine skips "." and empty levels and keeps climbing past them. It stops at the root of an absolute folder. Above the start of a relative folder, or over a level that is itself "..", it appends the "../" (or "..\") as the path wrote it. That covers "" + "../up.log", "a/" + "../../x" and "/" + "../../x" with one piece of logic. The separate stack goes, and so does the vector include. The header comment has to describe the new results, with those examples.

For specs, ListExactFile refuses any spec with wildcards and any recursive search. So an existing "star*.htm" is globbed, and in a recursive run even a plain exact name is globbed. I will first ask whether the spec names an existing regular file. If it does and the run is not recursive, I list it directly. Otherwise I search the folder, and an existing name is still matched literally, so sub-folders yield only files of that exact name. FileNameMatcher therefore needs a way to read '*' and '%' literally. A defaulted enum parameter keeps every current caller working. The literal mode probably still has to ignore case like the expanding one, and its constructor needs a look to confirm that. ListExactFile should also handle the file disappearing between the check and the listing.

Tests should pin down the ResolvePath examples in the comment, including "/a/b/" + "../x.pol" still giving "/a/x.pol", and "." or empty levels in the base. For specs, an existing "star*.htm" should list only itself, alone and under recursion. The same pattern with no such file should still expand.